When a bill is reprinted and one of its items has an empty name on the bill, the ticket must still print that item correctly, with an empty name and its quantity, price and total intact. A reprint that mishandles the empty name misprints a customer's ticket.

On a reprint the ticket's rows are read through a recordset with bound values, not the plain path a first print uses. The item's name on the bill is the first text column those rows hold. My suspicion is that an empty string in that first text position is not read back as an empty string, probably confused with NULL or misaligned in the decoding. The real correction belongs in the value reading of the recordset and select(), and it is exercised more broadly by the exchange tests with empty text in first, middle and last columns.

Here I only need a ticket-level test that pins the outcome. I blank Nombre_Cuenta for product 20, set Num_Impresiones to 1 on bill 9 so the reprint path runs, and expect the base ticket with "<N>Reimpresiones: 1" appended to row 10. Row 11 becomes lineaArticulo with an empty QString name, quantity "2", price "50", and total 100.